Dragging an object that carries layered effects at 100 % zoom is sluggish. Every small move redraws the object and all its effects from scratch, even though only the position has changed. When the object moves by whole device pixels, its cached rendering should be reused at the new place, so dragging stays smooth and looks the same.

Today PaintLayered throws away the cached layer whenever anything in the device transform differs, or the area differs. It compares cache->device != dev and cache->area != area. A drag only changes the translation part of dev, and area follows it, so every mouse move forces a full rebuild of the content and the effects. I can avoid that without a second cache or any change to its key. If the generation matches, the linear part (m11, m12, m21, m22) is identical and the transform is not projective, then the new drawing is the old one shifted. I take the dx/dy difference, round it, and accept only if it is within 1e-9 of an integer and the cached area translated by that shift equals the new area. After that I update the cached device and area so the next comparison starts from the current position.

A fractional shift, which is probably the usual case at other zooms, must still rebuild, because resampling the bitmap would blur it. Projective transforms are excluded outright, since their m11–m22 do not describe the whole mapping. The area check also catches clipping changes at the viewport edge, where the rectangle's size changes. A test should show three things. A one-pixel integer drag reuses the cache and paints identically to a fresh render. A half-pixel move rebuilds. A generation bump rebuilds even when the object has not moved.